Decoding operations spends more time than it should on gate parameters. Each parameter, most often a single constant or symbol, is first built as a standalone value wrapped in an optional. It is then checked and moved into the standard gate's or custom operation's parameter list. Parameter-heavy circuits are common, so this extra construction and move on every parameter adds up during reads. I want parameters to be decoded straight into the list they belong to. Accepted inputs, the resulting parameter order and values, and the failure messages for malformed bytes must all stay the same.

Right now `Reader::parameter()` returns `std::optional<PE>`. For the common case of a one-node expression it fills a local optional through `PE::constant`, `PE::symbol` or `PE::pi`. Otherwise it evaluates the nodes on a local stack and pops the single result. Both call sites in `Reader::operation`, for standard gate parameters and for custom operation parameters, test the optional and then `push_back(std::move(*p))` into `params_` or `custom->params`. So every parameter pays for the optional wrapper plus one more move of a `PE`.

I'll have `parameter` take the destination vector and return a bool, like `operation` already does. For leaves I can `emplace_back` the alternative directly (`PE::Constant{f64()}`, `PE::Symbol{text()}`, `PE::Pi{}`), so nothing is built twice. For the stack path I push `stack.back()` into the output instead of going through `pop`. I considered keeping the optional and only tidying the callers, but that still leaves the move through the wrapper, and it does not match how `operation` reports failure into its batch. After this, `pop` may have no other users here, and that still needs a look.

There is one edge I have to be honest about. In the leaf path the value is appended before `failed()` is consulted. So if `f64()` or `text()` runs out of bytes, a junk element can sit at the end of `out` while the call returns false. Both callers return false immediately in that case. Probably the batch is then discarded, but I should check that nothing downstream reads `params_` or `custom->params` after a failed `operation`. The default branch appends nothing, and the stack path appends only on success. The fail messages, "unknown parameter node", "parameter operator without its operands" and "a parameter is not one expression", stay as they are.

Tests should decode gates with constant, symbol, pi and multi-node parameters and check that the values and their order in the lists are unchanged. They should include a custom operation with several parameters. They should also confirm that truncated or malformed parameter bytes still make `operation` return false with the same messages.